Today the editor's Create commands can only produce Linux screen savers and programs, with no way to pick a Windows build. Users want to choose, from the Output menu, whether Create Screen Saver and the program builders make Linux or Windows output. The choice should be remembered between sessions. A Windows screen saver should land in the Output folder rather than in this system's screen saver folder. Previews should keep running on Linux.

Right now the main window header declares EditorBuildPaths() with no arguments, and it hands the builders only the bin, output and temp folders. So every Create command implicitly builds with the Linux player stubs. To add a target choice, I give EditorBuildPaths a target parameter that defaults to Linux. That way the preview callers keep compiling and keep using the Linux stubs, and only the Create paths pass the chosen target. I add a "Target" submenu under Output, holding two checkable actions, Linux and Windows, in an exclusive QActionGroup. The checked action is the source of truth, and OutputTarget() just reads it. I chose this over keeping a separate member field, which could drift from the menu.

Persistence goes through the existing registry-style settings store under "OutputTarget". LoadOutputTarget runs in FormCreate and falls back to Linux when the value is missing or won't parse. ActionTargetExecute stores the new choice. Create Screen Saver must write Windows output into OutputFolder instead of GetSystemFolder(). Tests need to pin down the new menu order, ending with "-" and "Target", and the Target submenu's items. The output actions test must skip submenu actions. The EnvGuard helper probably needs to move to file scope so more tests can use it.